When the body editor's code view is open and the user saves, the saved page can differ from what the code view shows. What the code view shows should be what gets saved, and the code view should stay open while that happens.

Right now the code view's text only reaches the host when the page sends OnCodeViewHTML, which is probably when the user leaves the code view. The host then cleans it with pageContent and sends it back through CodeViewReturnedScript with the page's serial. Until that happens, the editing area keeps its older content. So a save through BuildHTMLFromPages that reads ReadHTML while the code view is open probably gets the editing area's text, not the code view's. I want the host to be able to ask for the code view's text on demand and push it into the editing area by the same route that leaving the code view uses. That way both paths clean it the same way.

I'm moving the clean-and-send part of the OnCodeViewHTML branch into a private returnCodeView(serial, text) and adding a public TakeCodeView. TakeCodeView returns early if the page isn't ready. Otherwise it runs TakeCodeViewQuery synchronously and calls returnCodeView only when it gets back a two-item list. On the page side, takeCodeView returns null when the code view isn't open. When it is open, it bumps the serial, records it as codeViewSerial so codeViewReturned accepts the matching reply, and returns the serial together with core._getCodeView(). It doesn't close the view.

BuildHTMLFromPages then calls TakeCodeView after letting the editor finish its pending work and before ReadHTML. Tests should check three things. A save with the code view open writes the code view's text. The code view stays open afterward. A save with the code view closed leaves the editing area unchanged.